The main window's look tests only cover rows that are converting, plus the profile chooser. Nothing captures what the user sees when a conversion fails or is paused. A failed row should read "Failed" in the chosen language, and the real reason, such as a full disk, should reach the window's status bar and the status tooltip. A paused row should say it is paused. I want screenshots of these states in English and German, along with layout checks, so that wording, tooltip placement and translation regressions get caught by eye and by test.

The existing look test opens the main window at 1024 by 655, casts its main pane to CMainPaneUI and adds four sample media with AddMedia. All of this is written inline. A second test needs the same setup, so I'll move window creation and row filling into a small helper. It returns the pane, or null if Create fails, and hands the window back through a reference. The first test then calls it with its four media and keeps its ASSERT_NE on the pane. I'm not using a fixture because each test makes its window inside a loop or alone and destroys it itself.

To get a failed row with a reason, the media has to carry an error. The pane's failure path, FailureReason, first tries a dynamic_cast to CVXMMediaBase and takes m_strLastError if it isn't empty. Only after that does it fall back to the "source gone" or "no reason" strings. So the test media derives from both the sample media and CVXMMediaBase, and its m_strLastError is a realistic message: "Error closing file …: No space left on device". I also need a clip whose convert state I control. A small subclass returns a mutable state, which starts at 1 so the clip counts as running. Before OnJobFinished(&failed, 1) is called, the test sets it to 0 so the clip no longer counts as running, and passes 1 because a positive exit code is a failed step.

Stopping has to stay apart from failing. FinishJob now treats a row as stopped only when TakeStopAsked is true and the job didn't succeed. OnConversionStarted clears any stale stop request. The failed row here never has StopConvert called, so it should go down the ShowFailed path rather than ShowCancelled. Because of that, the test can expect the translated "Failed" key, "Fehlgeschlagen" in German. The paused row is driven through PauseConvert while its status is converting, so it should show the paused key.

For each language, the test sets CVXMSettings LangID before the window is made. That probably makes the window load that language when it is created. After the loop, the test sets LangID back to "auto" and calls SetLang("en") on the language manager, so later tests don't inherit German. It checks three things. The row's GetStatusText must match the language. The window's status text must contain m_strLastError, and WideToUtf8 of that text goes into the failure message. CheckLayout must report no problems after pending events are pumped. I save the paused row area once, in English only, since its German look adds little.

The tooltip is the awkward part. Simulating a real hover is fragile under a fake desktop. Instead I look up ID_LABEL_ITEM_STATUS through the paint manager and take the label's position. I call QToolTip::showText with the label's tooltip text at a point just under the label, mapped to global coordinates. Then I pump until QToolTip::isVisible. The tip is its own top-level QTipLabel, so a plain widget grab would miss it. I join the window's frame geometry with every visible QTipLabel frame and grab that rectangle from the primary screen. The result is saved as failed_row_ plus the language code under VXM_SCREENSHOT_DIR. Afterwards I hide the tooltip, remove all rows, destroy the window and pump, the same way the first test cleans up.

The media objects live inside the loop body, so RemoveAll and DestroyWindow must run before they go out of scope. A third, never-started row sits below the others so the layout check sees a mix of states. The test needs a few new includes: the settings, media base, text conversion and language headers, plus QApplication, QGuiApplication, QScreen and QToolTip.